The session object behind the QSO entry window has grown into one wide surface. Log totals, the rebuild counter, the log file, the last stored record and the next QSO number sit beside the band and mode state and the entry form's fields and captions, all as direct accessors on the session. Tests and the window reach into this mix. The wanted outcome is a session that exposes its log bookkeeping, its band/mode state and its entry form as separate parts with their own accessors, so each concern can be read and tested on its own. The existing QSO-change tests should keep checking the same behaviour through that narrower surface.

Today QsoSession answers everything itself. The QSO-change tests call s.Totals(), s.FullRebuilds(), s.LogFile(), s.LastStoredRecord() and s.NextQsoNumber() straight on the session. Other suites call s.CurrentBand(), s.CurrentMode(), s.Show(), s.FieldText() and similar on it too. These are three concerns on one class: the stored log with its totals and counters, the band and mode choice, and the visible entry form. Growing the session further makes that harder to follow. So I am giving it sub-objects that own each concern. Log() covers totals, rebuild counting, the file, the last stored record, the score and the next numbers. Bands() covers band, mode and button visibility. Form() covers field visibility, text, focus and captions. The window caption becomes a free function, LogWindowCaption, that takes the definition and the contest header.

In this test file only the log part matters. Every s.Totals() becomes s.Log().Totals(), and every FullRebuilds() becomes s.Log().FullRebuilds(). s.LogFile() becomes s.Log().File(), and LastStoredRecord moves under Log() too. NextQsoNumber() does not get a one-to-one rename. The log instead exposes the next numbers as a group through Next(), and the test reads Next().qso. Other counters could probably sit beside qso in that group. I could have kept thin forwarding methods on the session so call sites need not change. I decided against that: forwarders would leave the wide surface in place and hide which part owns what. The point is that callers name the part they depend on.

The operations that coordinate several parts stay on the session. ApplyChange, BeginEdit, EditMode, Rebuild, SetFocus, Open and Definition() remain session methods, so the tests keep calling them as before. The change outcome struct keeps its fields unchanged: stored, fullRecalculation, renumbered and record. The tests are therefore rewired rather than rewritten. The expected values stay identical. A name-only change still stores without a full recalculation and leaves the rebuild count where it was. A band change still recalculates, moves totals from 'k' to 'l' and keeps the point sum. Deleting QSO five of ten still leaves nine QSOs on 'k' and a next number of 10.

Two things need care. First, File() must hand out the same Fileblock the session writes to. The marker and listener tests fill its RecordBuffer directly and expect the session to see it. Second, the renumbering test holds a reference from *s.Log().File() across ApplyChange. If the log object owned its file through something that gets replaced on renumbering, that reference would dangle. I need to check how the renumbering swaps or reopens the file, so that the pointer stays stable as the old LogFile() presumably did.

Beyond this file, the window code that draws counters, totals and captions has to move to the new accessors. So do the other session suites, the change-window tests and the details tests. The code-2 layout test reads its caption through the new free function. Anything that called NextQsoNumber() moves to Next().qso.

The tests should pin down that behaviour survives the split. Totals must still follow a band change and stay put for a name change. FullRebuilds must grow only when a recalculation happens. LastStoredRecord must track the record number after renumbering. Next().qso must reflect deletions. File() must expose the live log for the marker and listener cases.